The print configuration dialog's "texts show whole" test checks only the platform font. A user with a wider application font could still get clipped captions or controls pushed over each other, and nothing would catch it. The test should also prove that every caption, field and button stays whole and in place at a wider font.

Today textsShowWhole runs once, against whatever font the platform gives, using the FDialog the fixture already built. That dialog fits its controls when it is constructed, so changing the font after the fact would tell us nothing. To test a wider font I make the test data-driven, with a "platform font" row and a "wider font" row. Each row switches the application font through the shared TextFit::TAppFont helper, whose scope restores the font afterwards. Then, with that font in effect, it rebuilds FDialog as a fresh TPrintConfDialog, so the layout reflects the font being tested.

Rebuilding the dialog this way matches what the other window tests do: they either recreate their dialog inside the font scope or stop FForms before it and restart FForms inside it. I use the existing runDialog body as it is, so both rows check the same conditions. Those are that every caption is whole, fields and buttons are no smaller than designed, nothing overlaps, the settings sit inside their frame, and the buttons are at the right.